Picking objects in the editor runs a different geometry path from normal rendering: the caller has to remember to bypass the cache in selection mode. Also, an object marked Changed loses its measured bounds, even when only its size changed and its shape did not. Drawing should work in any render mode, and bounds should survive changes that leave the shape alone.

Right now TGeometryCache::Draw is documented as render-mode only. DrawObject works around that by calling DrawGeometry itself when mode is GL_SELECT. That puts the Mesa crash knowledge in the caller, and it misses feedback mode. The fix is for Draw to query GL_RENDER_MODE and draw directly whenever the mode isn't GL_RENDER. Then DrawObject can always call DrawCachedGeometry. Drawing directly also avoids measuring, which would probably end the caller's selection pass.

Changed currently clears BoxShape and Box, and Bounds returns nothing while Changed is set. But the box belongs to the shape key, and a resize alone doesn't alter it. So Changed should only release the compiled lists. Remeasuring should happen only when the shape differs from BoxShape. Bounds then checks just Known and the key. The header comment needs rewriting to match. Tests should pin down three things: selection mode draws without replaying lists, selection mode doesn't measure, and Bounds stays Known after a Changed that leaves the shape the same.